ImportData and ExportData in TDS2012_prod each hand-roll their own guard against a second import or export starting while one is running. I want one shared guard with unchanged behaviour, and a test proving that an export started from a running export's progress callback is refused.

Today ExportData, after calling the base TDS2012::ExportData, returns false if StillWorking is already set. Otherwise it sets the flag and declares a local struct Konec whose destructor clears it. ImportData repeats the same block word for word. This works, but the pattern is copied, and it relies on the early return happening before the struct exists. If that order changes, a refused nested call could clear the running call's flag. I'd rather put this in one protected RAII class in the header, TPraceObjektu. It records whether it actually started the work and only clears the flag in that case. Copying it is deleted so it cannot be duplicated by accident. Both methods then just construct it and check Zahajena().

The "Není nastavena databáze!" and "Není nastaven XML soubor!" exceptions are thrown after the guard is in place, so the flag is still cleared when they unwind.

The test should hook SetOnNastavPopisProgressBaru and call ExportData once from inside a running export. It should expect that inner call to return false and the outer export to still succeed. While in that test file, I'll brace the single EXPECT_TRUE under its if.